The dealing and sorting benchmark no longer builds. TableEngine's constructor now also takes an engine port, between the view and the clock. The benchmark should compile again and keep measuring only dealing and sorting, with a port that does nothing so the timings stay comparable.

In BM_DealAndSortHands and BM_SortHand, I build a kv::TableEngine from the globals, a sink, a NullTableView, a ManualClock and a SeededRandom. The constructor now wants a port argument between the view and the clock, so both call sites fail to compile. The other benchmarks and the fuzz targets are being moved to kvfuzz::NullEnginePort from the shared fuzz NullEnds.h header. I'll include that header by its relative path and put a local NullEnginePort next to each engine. Writing a private no-op port here would only duplicate that class and drift out of step with it.

The port has to be a null one. If it recorded calls or did real work, it would add cost inside the timed loops that has nothing to do with dealing and sorting. Declaring it before the engine keeps it alive as long as the engine. The seeds, PlayOrder and the loop bodies stay as they are. A check worth keeping is that both benchmarks build and run, and that their numbers stay close to earlier runs.